Path-name conversion runs for every item a run touches, and it is slower than it needs to be. Turning a path into its display name scans ASCII one byte at a time, swaps ":" for "/" even when none is there, and builds a fresh string for every item. Callers that handle many paths need this to be faster. The byte-exact round trip and the display-name rules must not change.

Right now appendFromUtf8 widens each ASCII run by testing every byte until it hits one at 0x80 or above. displayNameOfPath builds a new u16string and walks every unit looking for ':'. lastComponentView and folderView find the last slash with find_last_of. I plan to test ASCII eight bytes at a time: memcpy a 64-bit word and check it against a high-bit mask, then finish the tail byte by byte. memcpy avoids alignment trouble. The ':' replacement only runs if the stored bytes contain one, and that byte search is cheap. I'll add an overload that fills a caller's string so its storage gets reused. The last-slash search goes through memrchr. A join that writes into an out-parameter also goes in the header. Those call sites still need a look.

The edge cases are at the eight-byte boundary. A non-ASCII sequence can start exactly at byte 8, can straddle it, or can be a stray 0xff after sixteen bytes followed by a short ASCII tail. A long all-ASCII name and the empty name also matter. The test should round-trip all of these, check one decoded value exactly, and check a display name with several colons.